The render tool's default picture size is a hard-coded 521×305 that only happens to match the viewer's start-up drawing area. If one changes, the other silently drifts. Both should come from one definition, and the help text should report the defaults that are actually in force.

Right now `RenderOptions` sets `width = 521` and `height = 305` as bare literals. Nothing ties them to the viewer, whose start-up drawing area is the size a view shows unless told otherwise. I'll name that size once, next to `kStartZoom` in the view-transform header, and make the option defaults refer to it. That header is already included where the renderer works with views, so the dependency is natural.

The usage text is declared as `extern const char* const kRenderUsage`. A fixed string can't easily show numbers that now come from a constant. I'll turn it into a function returning a `const std::string&`, probably built once in a function-local static, which also avoids static-initialisation-order trouble with other globals. The `--help` output in `Run` then has to call it instead of reading the constant. Tests should pin down two things: default `width` and `height` equal the viewer's drawing-area constants, and the help output still prints, probably with those numbers in it.